Labels attached to trip points are neither written to a project file nor read back from one. VYLabel::HandleSave and HandleOpen do nothing, so a point's label text and styling disappear after save and reopen. Each label should round-trip through the project file: its text (including line breaks) and its font name, bold, italic, underline, color, size, show-point flag and x/y offsets. Files that leave some of these out should still open with reasonable defaults. This matters because users lose label work every time they save.

Today both VYLabel::HandleOpen and VYLabel::HandleSave are empty bodies holding only a placeholder comment. Points and trips are getting real XML persistence at the same time. Point::HandleSave writes its own start tag, hands off to the label if there is one, then writes its end tag. Point::HandleOpen pulls the label region out of its own element and passes it to the label. So the label has to write one self-contained element and parse that same element back.

For saving I use the XMLToolbox helpers the other classes use. MakeXMLTag takes the attributes, which are bold, color, XML-encoded font, italic, offsetX, offsetY, showPoint, size and underline. The encoded text becomes the element content, and MakeXMLEndTag closes it. I write the start tag and the text without a line break and end the line only after the end tag. That keeps the text exactly as it is, with no stray newline. A text holding carriage returns still spans extra lines, and XMLDecode on reading turns raw line feeds back into CRs, so a file whose CRs became LFs still opens correctly.

For opening, I read the attributes only from the label's own start tag, which I get with GetXMLTag. I read the text from GetXMLTagRegion. Each attribute gets a default when it is missing: font "System", every flag false, color black, size and offsets 0. I clamp the font size to the range 0 to kMaxPixelSize so a bad file cannot make a huge font. Numbers go through RealToInt, as in the other classes. A round-trip test should cover a multi-line text, special XML characters in both the text and the font name, and every style flag. A second test should open a label element with no attributes and check the defaults, and a third should check that an oversized size is clamped.